Several test files each carry their own private copy of a loopback FTP server wrapper. Each copy starts the Python FTP server script below a folder, lists the files stored under its root, and hard-codes a user name and password. The website export window tests are one of these, and they still keep their own copy. The copies have already drifted apart in account names and in small helpers. The website export tests should use the same shared test FTP server as the other exchange tests, with the same behaviour, so that a fix to the server setup only has to be made in one place.

At the moment this test file defines a local FtpServer class. It holds a root folder and a unique_ptr to a ServerProcess that runs ftp_server.py with --root, --user "web" and --password "web-geheim". It also has a files() method that walks the root with QDirIterator and returns sorted relative paths. The fixture reaches into server.process for started(), errors() and port(), and it repeats the credentials as literals when it sets FtpVisUser and FtpVisPasswort. The failure test passes *server.process to EndServerDuringUpload. The companion export and update tests have near-identical copies with "gau"/"ftp-geheim", so a shared FtpTestServer is being introduced and those files are being moved onto it as well.

I'll drop the local class and hold an FtpTestServer built from the ftp folder, "web" and "web-geheim". Passing the credentials in keeps this file's account as it is, while the exchange tests probably rely on a default account. Giving the constructor the credentials is better than a fixture-specific subclass or keeping the literals here. With server.user and server.password the login values are stated once, so the settings can't drift from what the server accepts. The fixture then calls server.started(), server.errors() and server.port() directly. FtpVisHost stays 127.0.0.1 and FtpVisRoot stays /rwk/daten/.

One point needs care: EndServerDuringUpload now gets the server object itself and no longer its inner process. That only compiles if FtpTestServer is a ServerProcess, or converts to one, or if that helper takes the new type. I need to check how FtpTestServer is declared and where EndServerDuringUpload lives. The test still writes into server.root to plant a file where the folder /rwk/daten should be, so the shared type must keep root as a public member. It should also create the root folder the way the old constructor's mkpath did. The QDirIterator include is no longer needed here, and the new header has to be included.

For verification, no new test is needed because this is a refactor. The existing tests should pass unchanged against the shared server: a successful export lands the expected files under the root, and each ServerFailure case still leaves the status line that names what failed. That includes the server going away in the middle of an upload, which shows that stopping the shared server still cuts the transfer.